Opening the SoftType dialog on a SoftType with tens of thousands of its own properties is slow and memory-hungry. Every copy the docks and the dialog make takes the extra parameters one at a time, and the property sheet keeps per-property bookkeeping that grows with the count. We want the per-property memory and the cost of opening, showing and closing the dialog to drop, measured at 25,000, 50,000 and 100,000 properties. Edits made in the sheet must still reach the right parameter, and copies must hold the same values and types as before.

Today the sheet keeps a `QHash<const QtProperty *, int> slotOfProperty` next to its `properties` vector. `show` fills it, `createProperty` removes the replaced property's entry, and the manager's `valueChanged` and `propertyDestroyed` handlers look up the slot there. This is one hash node per property, on top of the vector that already holds the same pointers in slot order. The variant manager is also dropping its own per-property hashes and keeping the data in the property itself, so this hash would be the last per-property map on the dialog's path.

I want to drop the hash and compute the slot when it is needed. A property's name is its parameter's name, so `slotOf(property->propertyName())` gives a candidate slot, and `properties.at(slot) == property` confirms it in constant time. When the names disagree I fall back to `properties.indexOf`. That scan is linear, but it only runs in the rare cases: a property renamed under us, a property of a name with no slot, or the old property that `createProperty` left in the manager when it made a new one under the same name. In that last case the name leads to the new property's slot, the pointer does not match, and the scan finds nothing, so the result is -1, as the hash gave once the entry was removed. I keep the lookup as a `SoftType` member, so both handlers capture `self`. I still need to check that the connections end before the `SoftType` does.

The bounds matter. A property can emit `valueChanged` while `show` is still making it, before it is inserted into `properties`. Then the named slot can be at or past `properties.size()`, which must return -1 rather than index out of range, or it can hold a different property, which the pointer check and the scan reject. The destroyed handler used to check that the slot the hash gave still held the same property. The pointer check now does that, so it only nulls a slot that really holds the dying property. Slots already set to null simply never match.

The second cost is `copyValuesFrom`, which the docks and the dialog call on every clone. It calls `addOrSetValue` once per parameter, extras included, so each copy rebuilds the extras entry by entry. I still copy the declared parameters, the first `source.m_count`, that way. After that I take the extras whole only when the result cannot differ from doing them one at a time. The target must have no extras and no sheet, so no shown properties need matching. Its `count()` must equal `source.m_count`, and every declared name must match the source's, so extra slots keep the same numbers. No source extra may be an enumeration, since a copy turns those into Int. If any of these fails, I copy the remaining slots one at a time as before. If all hold, I assign `m_extras`, which stays shared until one side changes, and copy `m_index` when the source has one.

Nothing in the public interface changes. The sheet struct loses a member, `createProperty` and `show` lose their hash upkeep, and the header gains the lookup declaration.

Tests should pin down the following. After `createProperty` replaces a property, edits to the old one reach no slot, and destroying it leaves the new one in place. Values set while a property is being made do not land in the wrong slot. A copied SoftType with many extras has the same names, values and slots as one copied parameter by parameter. Enumeration extras still come out as Int. Changing a value on either side of a copy leaves the other untouched. The benchmark should report the per-property heap and the open, show and close times at the three sizes.